Exporting a movie to XFL fails or goes wrong when an ActionScript package has the same name as the document, for example exporting jPlayer's movie as "happyworm.xfl". The class files get in the way of the document folder. A package named like the document should end up inside the document folder, and exporting again over an earlier export should work and list the same files.

Right now the class files are written too early. XFLExport::WriteClassFile writes each ActionScript 2 class below ClassFolder() while BuildLibrary runs, and WriteProject calls ExportActionScript for the AS3 classes. Both happen before PutInPlace has moved the built document into place. When a package segment matches the document's name, those files create or fill the very path the document folder is meant to take. PutInPlace then probably collides with it, and a second export runs into what the first one left there.

I will keep WriteClassFile's contract, which is to return the path relative to the root, but only record the name and text in a new m_as2Classes. It can build the path from FLAClassPathSegments plus ".as". ExportXFL calls ExportActionScript only when ok is true, after PutInPlace. That call writes the AS2 classes first, then the AS3 ones, and fills m_asFiles. BuildLibrary no longer pushes m_asClassFile. ExportXFL must clear m_as2Classes at the start. The test should cover a document named like the package ("happyworm" and "sample"), check that the "PROXY-CS5" marker sits in the document folder, and check that a second export gives identical output.